The prescription calculator window always reaches for the global data module to find its tables. That ties it to one process-wide instance and makes it hard to drive or test with other data. The calculator should work on whichever data module its caller hands it.

Right now Exibir_FormCalculaReceita reads the global DataModuleZovBalanco into a local dm. It then checks that dm, ApolloTableCP, ApolloTableCPT and ApolloTableZovBal are present, and throws "Tabelas não abertas." if any is missing. The same pattern is being removed elsewhere: the main window now carries a dados_ accessor, and TFormPrincipioAtivo gets its list and source table from Exibir_FormPrincipioAtivo. So the calculator should take the module as a parameter, not just swap the global for some other lookup. I make it the first parameter so precos keeps its default at the end.

I keep the existing null checks unchanged, so a null module or unopened tables still report the same error. The header needs a forward declaration of TDataModuleZovBalanco and an updated comment. Every caller, probably only the main window, must pass its module. A test should show that a null module, or a module missing any of the three tables, raises the reported error instead of touching a global.